When an application's main method ends with an exception, the in-process launcher always prints its stack trace and clears it. Newer java tools leave the exception for the thread's uncaught-exception handler instead. The launcher should support both behaviours, so each launch can match the java tool it emulates.

Right now callMain calls the static main and then uses exceptionRaised(env), which per the header comment describes and clears any pending exception, and treats that as a throw. This is how the java tool behaved before 5. From 5 onward the exception is left pending. Detaching the main thread then hands it to the thread's uncaught-exception handler, so a custom handler set by the application runs and the output matches the real tool. I'll add a parameter saying what happens to the exception. In the described case the code keeps the old path. In the toTheThread case it only checks ExceptionOccurred for a non-null result and leaves the exception pending. Either way the outcome is still MainOutcome::threw.

Every caller has to pass the new argument. The detach that follows must run while the exception is still pending, and the way callers pick the mode per VM still needs a look. In the pending case nothing may clear the exception before the detach. A test should check two things. In the described mode the trace is printed once. In the pending mode a handler installed by the application runs, and the outcome is still threw.